The comments on the room- and part-input structures in the pricecalc header label their fields "Step 1" through "Step 7". The gatherPartInputs comment likewise refers to "step 4's", "step 6's" and "step 8's" values. These numbers point at an ordering that the header never defines, so a reader cannot tell what each field holds without hunting for some outside sequence. I want each comment to say plainly what the fields are, such as the box construction's upcharge and key, the pricing formula and the room's numbers, or the part's door, drawer-front and filler counts. Fields and behaviour stay exactly as they are.

RoomInputs groups its members under comments that begin "Step 1:" through "Step 7:". CabinetRules opens with "Step 5:", and the rules member of RoomInputs is commented only as "Step 5.", which says nothing about it. The gatherPartInputs description is worse, because it relies on the numbering to name what it returns: "step 4's box upcharge and key", "step 6's formula and numbers", "step 8's counts". Nothing in this header defines these steps. Probably they echo the order in which gatherRoomInputs fills the struct, or an older monolithic routine. Either way, a reader of the header has to go find that sequence before the comments make sense, and the numbers will silently go stale if the gathering order changes.

One option is to keep the numbers and add a legend at the top that explains the sequence. That still ties the header to an ordering that can drift. I prefer to drop the step labels and let each comment describe its own fields. Most comments already do after the colon, so for those I only strip the prefix. The bare "Step 5." on rules needs real words, something like "What the cabinet test reads of style and room." The gatherPartInputs paragraph needs rewording so that each returned piece is named by content: the box construction's upcharge and key, the pricing formula and the room's numbers, and the part's door, drawer-front and filler counts. The conditions stay word for word: below group 100, a priced style with its box construction found, above group 99 with an accessory price type, "EU" for a frameless box, and "DODF" and "CBXD" only in a priced style. Losing or loosening any of those would make the comment less accurate than it is now.

The "step 8" counts have no step-labelled block in the part of RoomInputs I'm editing, which suggests they live in PartInputs. I should check PartInputs and the matching source file for remaining "Step N" comments, so the vocabulary doesn't end up half-converted. Any step references in the .cpp should get the same treatment, or at least not be contradicted.

This touches only comments, so there is no behaviour to test. The check is that the project still builds unchanged, and that a search for "Step" and "step" in the pricecalc files turns up no dangling references to the old numbering.